Wave files whose samples are IEEE floats, or whose format chunk is the extensible form (which sox writes for 24-bit integer audio), are refused today as "not RIFF WAVE PCM", even though their data is perfectly usable. Such files should open. Callers, including the properties dialog and the waveform drawing, should be told whether the samples are integers or floats, so they can show and scale them correctly.

Right now readHeader rejects any format tag other than PCM with kErrNotRiffWavePcm, and otherwise skips whatever lies past the first 16 bytes of the format chunk. getFormat always reports kWaveFormatPcm. An extensible chunk carries the real encoding in its sub-format GUID, whose first two bytes are the tag. So for those files the header's tag alone cannot tell callers what the samples are. I keep header.formatTag as it is on disk, so the dialog can still say "extensible", and I add a public sampleFormat member holding PCM or float. getFormat then reports sampleFormat as the tag, and its comment needs to say so.

The rest of the chunk gets read by a private readFormatExtension. It returns 0, 4, 6 or 8 and either reads the 24 extension bytes or just skips forward as before. An extensible tag whose formatSize is below 40 is refused. So are a sub-format other than PCM or float, and every other tag (a-law stays refused). Any bytes past what was consumed are still skipped. Tests should open a 32-bit float file and a 24-bit sox file, check header.formatTag and the reported format, and check that dataOffset plus dataSize equals the file length.